When a data file drives a merge, a record field with spaces at either end (as a fixed-width export pads it) is read with those spaces. For QR codes holding GS1 data the spaces corrupt the element strings, so the field should be read without them.

Today the QR row registers its ops through RegisterSymbologyRow, ending at readPreset. It leaves mergeEdgeSpacesLeftOut null, so a merge reads each record field with its spaces. GS1 element strings never have spaces at their ends, so a leading or trailing space there can only be padding, for instance from a fixed-width export. Plain QR data can legitimately begin or end with a space, though, so I can't use the always-true EdgeSpacesLeftOut that the digit symbologies use. Instead I'll add a small predicate, QrGs1Data, in an anonymous namespace. It casts the template's ParamsHeader to QrParams and returns whether gs1 is nonzero, so the decision follows the template's options.

rMQR and Data Matrix get the same treatment (Data Matrix keys on gs1Mode), as does Code 128, while the digit rows use EdgeSpacesLeftOut. A test should merge a padded field into a GS1 QR template and get the trimmed value, check that a non-GS1 QR keeps its spaces, and probably confirm that the trimmed records are named at the run's end.